An outside timing harness cannot tell a start served from the thumbnail cache apart from one that decodes pictures. Lumora should let another process ask the running program how many pictures it has decoded of each kind, so benchmarks can see whether the cache is doing its job.

Today the main dialog's Dispatch handles only ordinary messages such as WM_QUERYENDSESSION. Nothing lets a program outside the process learn how much decoding happened. The decode path now counts each decode by kind: EXIF thumbnail, full decode for a thumbnail, or full decode for display. The dialog is the natural place to answer for those counts, because the harness already finds the main window by its class and title. I'll register a window message by the name the header declares, L"LumoraDecodeCount", cached in a function-level static. The wParam carries the DecodeKind index. I'll pass it to DecodesOf and put the result in DWLP_MSGRESULT, since a dialog procedure must return its answer that way.

A registered message works across processes with SendMessageTimeout. A WM_USER-range id could collide with dialog messages. RegisterWindowMessageW returns 0 on failure, so I guard against msg == 0. Out-of-range kinds rely on DecodesOf returning 0, which the picture test pins down for -1 and kCount.